The same interrupt-handling sequence is copied into several places that run a simulation while keeping the interpreter lock. Each copy creates a RunInterrupt and an InterruptControl, runs the analysis, and raises a pending KeyboardInterrupt. Keeping these copies in step is fragile. I want one shared definition that every such caller uses, with no change in behaviour.

Today the simulator's `interruptible` helper and both `run_transient` bindings each repeat the same sequence. They build a `RunInterrupt` and an `InterruptControl(interrupt, true)`, pass `&control` to the analysis, call `interrupt.raise_if_interrupted()`, and then return the result. Because the raise comes after the analysis returns, the KeyboardInterrupt surfaces only once the run has stopped. If someone later adjusts that ordering or the lock flag, they have to find every copy.

I'll put a function template next to `InterruptControl` in this header. It takes any callable, forwards it, and calls it with the control pointer, so it accepts both lambdas capturing by reference and a moved analysis object. I'll return with `auto` so each caller keeps its own result type. `interruptible` keeps its own `refuse_if_claimed_elsewhere` check first and then delegates. The bindings wrap their calls in lambdas that take `InterruptControl*`. Adding `<utility>` covers `std::forward`. Tests should check two things: an interrupted transient still raises KeyboardInterrupt, and an uninterrupted one returns the same result as before.